The bench tool has figures for project load, stage load and save, undo, world history, fill, and stage and world redraw, but nothing measures map range operations. I want a "map-ranges" figure runnable from the bench so their cost can be tracked alongside the rest.

Today the bench namespace keeps a const kFigures table that pairs a name with a function taking the Sizes struct, and kFigureCount comes from sizeof. The runner probably picks entries by name from this table. There is no entry for map range work, so that code path has no timing. I'll write MapRangeFigure in its own MapFigures header and source rather than growing this file, which already holds many figures. Then I'll include that header and add {"map-ranges", MapRangeFigure} to the table. Because kFigureCount is computed from the array, it updates without further edits.

The new function must match the signature the other figures use, presumably void(const Sizes &). The new source file also has to be added to the bench build target, and I still need to check that. A test should confirm that "map-ranges" resolves by name and that the function runs at small sizes without failing.